The sector map draws every icon as its own billboard and relies on the stencil buffer to keep icons inside the map's square. That costs a draw call per icon and a stencil dependency. The map should draw its icons in far fewer calls and still clip them cleanly at the map's edge.

Right now SectorMap::draw enables the stencil test and marks the pixels of the background. Then it draws the comet, planet, asteroid and sprite icons one by one with GL_EQUAL stencil, so any part outside the square is discarded. Each icon binds its own texture and issues its own draw. I want to group runs of consecutive icons that share a picture id, in key order, into one vertex array of x, y, z, s, t per corner, and bind the picture once per run. That means drawIcons stops being static, and the class needs a reusable std::vector<float> batch member.

Dropping the stencil means I clip each icon's rectangle against the map's square on the CPU. I also cut the texture coordinates in proportion, so a half-visible icon shows half its picture. Icons fully outside the square, or with a null current texture, add nothing. The player icon and the frame still draw normally, after the batches. A test should pin down an icon straddling the edge: the geometry and coordinates are trimmed, not stretched, and a change of picture id starts a new batch.